The README's phase example still builds a phase by hand: it plans each multicast, asks a phase builder for the earliest offset, appends each transfer, and then finishes the builder. That is the low-level path, and it hides the simpler way the library offers, which is to describe a phase as transfers between logical tiles and compile it in one call. The example also exits quietly when planning or placement fails. I want the example to show that one-call path with real addresses, report any error naming the failing transfer, and print where each transfer landed.

Right now main() calls board.multicast twice, once for 0 → {274, 1286} and once for the relay 274 → {5}, both with addresses 0. For each one it calls earliest_transfer_offset and then append_transfer_at on a PhaseProgramBuilder, and finally std::move(phase).finish(). Only finish() reports an error as text. A failed multicast or placement just returns 1 with nothing printed. At the end the example prints event_cycles and each busy tile's program words.

compile_phase already does all of this given a topology and a list of transfers, and the tests treat it as the supported path. So I describe the same two transfers as PhaseTransfer entries (from, to, words, source address, destination addresses) and make one call. The relay reads from the address the first transfer writes to (0x53080), which makes the receive-then-send story concrete. I keep the comment about tile 274 holding both. I could leave the builder calls and only add error messages, but then the README would still teach the verbose path.

On failure I print to_string(phase.error()). Errors now carry the transfer index and, for a bad receiver, a receiver index, so the message reads like "transfers[1].to[0]: ...". On success I print event_cycles from phase->programs, then each transfer's offset and payload window [payload_start, payload_end), then the per-tile programs as before. compile_phase may place transfers in an order other than the one given. I assume phase->transfers stays indexed the same way as the input, but that needs a look.

Because of that default ordering, the tests that compare compile_phase against hand-written builder calls, or against the order a workload helper uses, need to ask for given order explicitly. That applies to the example round-trip test (through --order given on the tool too) and the workload tests. The phase-order test should pin that the error names transfer 1, the failing tile, and the receiver index in every order. The example itself should compile and decode, and the JSON description beside it probably needs to match these transfers.